When the grid waits for true song lengths, a song with no tempo (zero pace) that plays past its declared end does not wait for its real end. The grid treats it as over at once and moves to the next song too early, so the join lands at the wrong time. It should keep waiting until the true end is reported.

While waiting for true lengths, EndGuess returns the larger of the declared end and position + fillInterval_. That keeps a song going by one fill interval past wherever we are, so a song with a normal pace always looks as if it has a beat left. For a song built with pace 0, fillInterval_ is probably zero, so the guess becomes exactly the current position. The song then looks finished the moment it passes its declared length, and Advance probably moves on to the next song before EndSongAt has given the true end. My fix is to push the guess ahead by at least kShortestInterval as well as fillInterval_. I am not special-casing pace 0. The floor keeps the fill behaviour for normal songs and covers any pace small enough to give a degenerate interval.

The test goes with the true-length join case. It builds a paceless song with one beat at 0.5 and a declared length of 1.0, then calls WaitForTrueLengths. Advancing to 1.5 should yield one beat and leave SongIndex at 0. After EndSongAt(2.0), advancing to 2.6 should yield one beat, probably the next song's beat at 2.5, and SongIndex should be 1.